Command-line switch matching does its own ASCII-only, case-insensitive comparison inside the options parser. That duplicates logic the project's shared text utilities probably already provide. Switch recognition should go through the common case-insensitive comparison so that behaviour stays consistent across the codebase and the private helper goes away.

Right now TCommandLineOptions::Parse uppercases each argument with a file-local AsciiUpper helper, which only folds 'a' through 'z'. It then compares the result for exact equality against each option's shortForm and longForm. That only works if every entry in kOptions is written in uppercase, which is an easy assumption to break. It also keeps a second case-folding routine alive beside whatever the platform layer offers. I'll include platform/Ansi.h and call ansi::SameText on the raw argument against both forms, then drop the anonymous-namespace helper. This also saves one string allocation per argument.

I still need to check what SameText does with non-ASCII bytes. It may fold more than the old helper did, which could change matching for unusual input, though it probably doesn't matter for switches. I'll also need to confirm the header sits where the include path expects. A test should check that lowercase, uppercase and mixed-case spellings of both the short and long forms each set the right flag, and that an unrelated argument sets nothing.